The codebase still carries a leftover naming convention: classes and structs are prefixed with "T" (TWave, TFixedView, TFrameEvaluator, TDisplaySettings, TPen, TColor), and colours are loose constants such as clBlue. Users of the library and the test code must spell types by these names. The types should be called Wave, FixedView, FrameEvaluator, DisplaySettings, Pen and Color, with colour constants grouped under colors::, so the API reads like ordinary modern C++.

The types behave correctly. What is wrong is their names. Every class carries a T prefix, and the colour constants sit as cl-prefixed free names. The header declares class TWave with a deleted copy constructor and copy assignment, a TFrameEvaluator member, and a drawCurve that takes a struct TPen. The frame-evaluator tests, the wave tests, the frame tests, the benchmark, the small PNG-writing tool and the fuzz-style hashing driver all spell out TFixedView and TWave. I want one consistent rename across the project. A typedef or using alias for the old names would let both spellings live on side by side, and that would defeat the cleanup.

In this test file the edit is purely mechanical. The helper expectSameAsFormulas now builds a FixedView, a Wave and a FrameEvaluator. The two tests on the table bound and on pixel columns declare a FrameEvaluator. Calls such as prepare, usesTable, pixelColumns, setView, setWaveCount and calcAmplitudes keep their names. AmplitudeRule::Harmonic also stays, because it never had a prefix. Nothing in the numeric expectations changes, so the existing assertions, like bit-identical sums and columns {2, 5}, pin down that behaviour is untouched. Any other file that names the old types, including a form or UI layer, still needs a look before the build will link.